The Intel HEX loader and its tests are wrapped and indented in a way that no longer matches the project's formatting rules. Short `if` bodies sit on separate lines, short string concatenations are split, and access specifiers and trailing comments are aligned differently. The wanted outcome is code that already matches the configured formatter, so that later reviews show only real changes. Behaviour and error messages stay exactly the same.

The loader clears the records, reads the file and reports read failures as "File read error: <name>\nError on line 0\n<cause>". The per-line parse reports "Error on line N" with N one greater than `LineIndex`. None of that changes. What I want to fix is the layout. The current style puts single-statement `if` bodies on their own line and breaks `VESK_Exception` messages early. The formatter settings now seem to allow a longer line and short `if` statements on one line, to indent `public:`/`private:` by two spaces, and to leave one space before trailing comments. I reformat instead of adjusting the settings back to match the old code, so the tool's output becomes the norm.

The same pass has to cover the record parser, the header and the tests, or the tree stays mixed. The risk is changing a string literal while re-wrapping it. I check each concatenation piece by piece. The existing tests, such as the "File read error ... Error on line 0" expectation in the unreadable-file test, still need to pass unchanged, because they pin down the exact messages.